The index loader stats the path, then reads it, and reports a non-regular file as a bare errno without naming the file. It should follow the same open rules as every other reader: never follow a link, never wait on a FIFO, and name the file in the error. Several places also spell out those open flags and a read-until-full loop on their own, and they should share one definition.

Right now the flag set O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC is written out by hand in kReadFlags, open_locked, RepoLock::acquire_named and FileHasher::read. FileHasher also keeps its own private fill() loop that reads until the buffer is full, retrying on EINTR. Index::load calls fs::status, which follows a link, and then throws ZelkError::from_errno with EISDIR or EINVAL, which does not name the file. I'll declare kRuleFlags and read_fully in the fsutil header so the callers share one definition. Index::load will go through read_if_present with utf8 set, which probably gives Io naming the file for a link, a directory or a FIFO.

for_each_piece then reads whole buffers. A short count means end of file, so it stops once fewer than sizeof buffer bytes come back. It skips calling take on an empty final piece. Tests should check that a symlinked index and a directory index each throw Io naming the path. They should also check that a missing index is empty and that files of exactly the buffer size hash correctly.